When two readers list pending analyses at the same moment, the one that finds every listed analysis already held by the other can end its round with nothing written, even though more analyses wait beyond the listing. It should keep listing until it finds work or has truly seen every pending analysis, so collection does not stall.

In WriteBatch the loop lists up to limit pending analyses and skips those already in hand, whether held by this round or by the other reader. If the listing returns fewer rows than limit, every pending analysis was seen and the loop ends. Otherwise it recomputes kBatch + round->Count() and ends when that is not larger than limit. The guard assumes "nothing taken meanwhile" means nothing more is left to take. But round->Count() only grows with what is held, this round's or the other reader's. When the other reader has collected everything the listing showed, the count does not grow, the guard fires, and the round ends with jobs empty while analyses still wait.

I will drop the guard and always relist with limit set to kBatch + round->Count() after a full listing that was entirely in hand. The other reader holds at least as many analyses as that listing showed, so the next listing should show new ones: either past what it holds, or fresh ones where it has collected in the meantime. The exit when rows < limit stays. The header comment should stop saying "past them". One thing to check carefully is that the limit does not stay stuck, which would make the loop spin. That probably depends on how the other reader's holdings move. A test should run two readers against a backlog larger than one batch, with one reader holding the first listing, and confirm that the second reader still writes a batch.